IBAN checksum validation currently strips the first occurrence of the letters "IBAN" found anywhere in the input. When those letters appear inside the account portion of a valid IBAN, they get deleted and the checksum fails. The word "IBAN" should be ignored only where people actually write it, so that real account characters are never discarded.

Right now Mod97IBAN uppercases the text and then erases the first "IBAN" it finds, wherever it is. That is meant to tolerate inputs like "IBAN DE89..." or "DE89 IBAN ...". But the letters I, B, A, N can legitimately occur inside the BBAN part of some countries' account numbers. When they do, the search removes four real characters, RotateFour and ExpandLetters run on a mangled string, and the mod-97 result is wrong. The cause is that the search is position-blind.

I will limit the removal to the two places people write the word: at index 0, or at index 4, right after the country code and check digits. For the second case I require the string to be at least 8 characters long before comparing. Any other occurrence stays in place as account data. I am also renaming the helper to match what it now does.

Tests should cover a prefix "IBAN" and an "IBAN" after the check digits, and both should still validate. A valid IBAN whose account part contains "IBAN" should now pass. Whitespace handling is a concern: I need to check whether spaces are stripped before this step, because position 4 assumes they are.